Several source and test files in the worksheet code are laid out inconsistently. Some functions sit on one line, some case labels carry their statement on the same line, some lines run past the column limit, and trailing comments are aligned unevenly. Running the project's formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and reviews get harder to read. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, messages or test expectations.

In this file, the search helpers are written partly by hand. ComplexDomain is a one-line function body. The switches in RadiansToUnits, SearchedQuantity and RangePrompt put statements on the same line as their `case` labels. Two statements run past the column limit: the ternary that picks between `sheet.EvaluateCell(text)` and `ParseValueText` in CellQuantity, and the warning call in SearchRange. None of this is wrong for the compiler. It is simply not what the formatter produces, so whoever next touches the file gets a reformat mixed into their real change.

The cause is a style mismatch rather than a logic problem. Short functions and short case labels are kept on one line here, but the formatter wants them expanded. Over-long expressions need wrapping at the limit. I could loosen the formatter's settings to accept the compact forms. But the conversion and test files already mix both styles, so one convention has to win, and the expanded form is what the tool produces without special allowances. Reformatting the code itself also keeps the rule simple: whatever the formatter emits is correct.

So I run the formatter and accept its output across the affected files, not just this one. The conversion code gets the same treatment. SameValue and Conjugate are expanded, the ConvertWhole switch is split out, and the exact-text ternary and the PrepareMessageBox call are rewrapped. The angle-mark and exact-number helpers change the same way. The tests change too: one-line helpers such as Same and Texts are expanded, long SetCell and EXPECT_EQ calls are wrapped, and trailing comments in the case tables are realigned, including one that moves left by a column. Mixing in any manual edits would defeat the purpose.

The edge cases to watch are places where moving text could change its meaning. In RangePrompt the `// 0 and 4` note now trails the `break` of the default case instead of the assignment. It still sits inside that case, so the hint survives. The `// polar, Cartesian` note in ConvertWhole stays on its statement. The long degree and gradian constants keep every digit. I also check that each `case auRad: break;` still falls through to the final `return` in RadiansToUnits and AngleMark. Every case keeps its statement and every wrapped call keeps its arguments in order. Only whitespace and line breaks move.

Because nothing semantic changes, the tests should not need new expectations. The existing search, conversion and extreme-index tests should pass unchanged, and they confirm that the reflowed case tables still hold the same data. What really pins the result is running the formatter again over these files and seeing no further edits, so the layout stays stable from here on.